The load benchmark prints the LoadRecord-to-plain-read ratio with its own "goal <= 2.0: met / NOT MET" text, assembled inline. The other benchmarks print their goals in their own formats, and some print no verdict at all. This makes a run's output hard to scan for failures. Every benchmark goal should be printed the same way with a clear verdict. The Readers ratio has no goal and should still be printed plainly. The file should also explain why the load may cost at most twice a plain read.

Today, after the runs, main loops over "dat" and "bin". It looks up the PlainRead median and prints both LoadRecord and Readers against it in one printf. A nested ternary attaches the "(goal <= 2.0: met)" or "NOT MET" suffix only when the name is LoadRecord. That special-casing inside a shared loop over names hides the fact that only one of the two lines has a goal. It also fixes a goal format that the other benchmarks do not share. They are moving to the helpers in bench/support/verdict.h, among them printGoalAtMost, which takes a label, a value and a limit.

So I split the loop body into two separate steps. LoadRecord's ratio goes through printGoalAtMost with a label of "LoadRecord" plus the suffix plus " / plain read (medians)", and a limit of 2.0. Readers keeps a plain printf with the same text as before, minus the goal. I keep the "if (!plain) continue" guard, so a missing PlainRead median still skips both lines. If either of our medians is missing, only that line is dropped, as before. The helper takes a C string, so the label is built as a std::string and passed with c_str(). That temporary lives until the end of the call.

I also add a comment explaining the 2.0 limit: a load reads the same bytes as the plain read and then converts them in parallel slices. The conversion may cost as much as the read, so the whole load may cost at most twice the read. I extend the header comment to say the goals are printed at the end with their verdicts. A test should check that a ratio of exactly 2.0 is reported as met, since the old comparison was <=. I still need to confirm that printGoalAtMost uses the same inclusive bound.